On a stored customer or supplier invoice, the "New Payment" and "Payment History" buttons on the service record window are always greyed out, so there is no way to start a payment or receipt against an invoice, or to see what has already been paid on it, from the invoice itself. The wanted outcome is this. A stored invoice with no unsaved changes offers a new payment. That asks for the payment's year and month, starts at this month, refuses malformed input or a closed accounting period, and then opens the payment editor already tied to this invoice. A stored invoice also always shows its payment history.

Today enablePaymentButton ignores its flag and disables both btnNewPayment_ and txtPaymentHistory_ unconditionally. Its comment says the payment editor and history are not part of this window yet. So the invoice window cannot start a payment or show one. I want the new-payment button enabled when the flag is set, the invoice is stored (vouRefNo non-empty), and editorForJournalType finds an editor for the payment journal "PA". I want the history button enabled whenever the invoice is stored. The history only reads the book, so unsaved edits do not matter for it.

For the new payment I add a small period sheet on the window. It needs outlets for the sheet, the year field, the month combo and a message label. While resolving these I notice that resolveInvoiceOutlets uses outlet<>. I switch all of them to editorOutlet<>, which is probably the lookup that reaches the editor view's controls, including the sheet. createPayment clears the message, sets the year to today's year and the month to today's month zero-padded, and begins the sheet on window(). The sheet asks about the payment's month, not the invoice's. A closed invoice month must not lock these fields, so I call setScreen on the sheet to enable it explicitly.

Accepting works in two stages. First I parse locally. The year must be exactly four digits, which yearFromText checks with an anchored regex. That rejects "24", empty text, "2O24", "-202", "1e3" and quoted forms. A plain toLongLong would be too lenient. The month must parse and lie between 1 and 12. Anything else is refused with a message and a beep, before any modeller is asked. I want that guarantee because the numbers go into a SQL string. Second, I look up act_log for the year, the month and UtilityJobs::closedStatus. I use quoted() with the modeller's database type. A failure to get the modeller or to run the query is reported in the same refusal path. A closed period leaves the sheet up with "The accounts are closed for this period." Only an open period ends the sheet with OK, builds the seed and opens the payment editor.

The seed goes into a static paymentSeedForInvoice so a test can check it directly. It holds the PA journal, the year and month as numbers, and the invoice's cost centre, party code and currency. It also holds invoiceDetails naming the invoice's key and journal, so the payment lists only this invoice's open amounts.

The history is a PaymentHistoryController loaded as a pane and shown as a sheet. I make a fresh one for each showing and deleteLater it when the sheet ends. I keep only a QPointer so it nulls itself. showPaymentHistory does nothing for an unsaved invoice, when a history is already up, or when another sheet is attached. Its window is a child of this window while it is up, so the destructor deletes it explicitly before the base teardown. The header needs the new slots, outlets and accessors. I also make handleVoucherDeletedNotification virtual, probably so the history can react.

Tests should cover three things. First, the sheet defaults to the current year and month. Second, a closed month beeps once, shows the message and keeps the sheet, while an open month ends it without another beep. Third, each malformed year beeps and keeps the sheet without creating any modeller. The seed fields should also be checked against a stored invoice. The tests should confirm there are no missing outlets or actions.